In the desktop window, a movie's picture does not show when its file name is not valid UTF-8, for example a name copied from another system. WebKit reads file:// addresses as UTF-8, so the picture's path never reaches the file. Such pictures should load like any other. The window should hand out only the collection's own pictures this way and nothing else.

Today the window loads pages whose images point straight at file:// paths. A byte that is not UTF-8 is percent-escaped in the address, and WebKit decodes it as UTF-8, so the file is never found and the image errors. The web shell already has CollectionPictures, which serves a JPEG only when it lies directly in a folder that holds a movie of the collection. It checks real paths with links resolved, and it opens the file it judged. I will reuse it rather than widen what the window may read. So it moves from shell/ to view/, and its comments now speak of "a host" rather than the shell. The shell's include also needs updating.

The window registers its own URI scheme on the context. The injected script listens in the capture phase for image load errors. When a failed file: source holds an escape in the non-ASCII range, it asks again once at kPictureScheme:PATH and clears the "missing" class when the picture loads. That needs kExternalScript to become a function, so the scheme name can be spliced in.

On the C++ side, OnPictureRequest takes the collection's folders lazily, once the view is ready. It unescapes the path and answers the file's bytes as image/jpeg, or a not-found error. pictures_ is touched only on the main thread.

A test should pin down that a non-UTF-8 name inside a movie folder is served. It should also check that a path outside the collection, or a file that is not a JPEG, is refused.